When an entry from a media pack is extracted, it goes to a name in the temporary directory that anyone can work out from the pack. If a file or link is already there, the runtime opens it and writes through it, and can later delete it as if it were its own. When a write fails or stops partway, the lookup still reports success, and a partial file is left behind. Each extraction should get a fresh, unpredictable name and should never open anything already present. A failed write should clean up after itself and report the entry as not found.

Today ExtractedFileName builds the path from the temporary directory, "~voz", two letters ('A' plus dataOffset modulo 26, then 'A' plus storedSize modulo 26) and the entry's name. WriteWholeFile then calls fopen with "wb". That mode truncates any file already at that name and follows a link if one is there. Anyone who can read the pack can compute the name in advance and place something at it. The runtime will then read that content back, or overwrite the link's target. The error path is also loose. When the write fails, ExtractFromPack only logs it and still copies the path into resolvedName and returns true, leaving the caller's open to fail. A short write leaves a partial file behind, and extractedPath is never set, so nothing deletes it later.

Checking whether the name exists before opening does not solve this, because the gap between the check and the open remains. So I am dropping dataOffset and storedSize from the name entirely. In their place goes a token of kExtractTokenLength (16) characters, lower-case letters and digits, taken from the operating system's random source: getrandom on Linux and RtlGenRandom on Windows. I use lower case only because Windows names ignore case, so upper-case letters would not add any distinct names there. The file is then created exclusively through a new platform::CreateNewFile. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On Windows it means CREATE_NEW with no sharing. Both are wrapped in a FILE*. I am not using mkstemp, because I want one scheme that works on both platforms and still ends in the entry's name. Any taken name, whether it belongs to someone else or is a rare clash between random names, is simply skipped, and a new name is tried, up to 8 attempts.

The new WriteExtractedFile owns this whole process. It generates the name, creates the file, and writes the content. If fwrite comes up short or fclose fails, it deletes the file and returns false, and the lookup then returns false as well. ExtractedFileName also runs only after ReadContent has succeeded, so a pack that fails to read never creates a file. The path must fit both the record's buffer and the caller's, so the room available is the smaller of kMediaPathSize and kResolvedNameSize. ExtractedFileName returns false when the name does not fit or when no random bytes are available.

Some code around this has to change too. kMediaPathSize becomes platform::kPathBufferSize. TempDirectory on Linux refuses a directory that would not fit in that buffer. ExecutablePath on both platforms now refuses a result that filled its buffer, since that result may have been cut short. The SetPackPaths test should use kMediaPathSize rather than a hard-coded 300, so that it stays a path that does not fit whatever the buffer size is.

The tests can no longer expect one exact name, so a helper IsExtractedPath checks the shape instead: the prefix, exactly 16 lower-case letters or digits, then the entry's name. A second resolve should yield a different name, and the earlier file should be gone. A file planted at the old derivable name must be neither read nor changed, not even by DeleteExtractedFile. CreateNewFile must refuse an existing file, a link, and a dangling link, and it must not create the dangling link's target.

For failures, a temporary directory that does not exist must make the lookup return false, with both resolved and extractedPath empty. On POSIX I can force a short write by setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, then resolving smalfont.bmp, which is 3008 bytes. That lookup must fail and leave no "~voz" file in the directory.